Each par subcommand handles its own arguments and help text through the old command-line helper. Commands should move to one shared command layer, so this value-rules file should stop depending on that helper. Its checks should also be named for what they return. Refusals must stay exactly as they are.

The value-rules file includes "cli.h", but as far as I can tell nothing in it uses anything from there. It only needs text_forms.h and treekeep.h for real_text, the limits and P_STRLEN. Its two checkers, check_real and check_string, return an optional Refusal. The "check_" prefix reads like a yes/no test or a check that fails loudly, not like something that hands back a refusal or nothing. As the commands move onto the shared command layer, I am dropping the stale include and renaming the checkers to real_refusal and string_refusal, so call sites read as "the refusal for this value".

The bodies stay untouched. Limits still apply only when max > min, the displayed value still comes from real_text, and over-long strings still yield P_STRLEN with the character count. Every caller has to follow the rename. That probably means par set and perhaps merge, which still need a look, along with any declaration in a header. A test should confirm the refusals and their texts are identical for out-of-range reals and for strings above kLongestText.